The JSON report from the check command passes process command lines through as they are. Control characters and non-ASCII bytes reach the terminal or a raw-reading collector. Bytes that are not UTF-8 get replaced, so two different command lines can read the same. The output should be ASCII only and lossless, with an exact byte form wherever the text cannot be trusted.

Today RenderJson dumps with ensure_ascii off and error_handler_t::replace. Any valid UTF-8 except control characters below 0x20, which are escaped, is written raw, including DEL and C1 codes. Each invalid byte becomes U+FFFD, so "caf\xe9" and other broken sequences collapse into the same placeholder and lose information. Turning on ensure_ascii alone would escape the valid text, but the replace handler would still eat invalid bytes. So first I walk every string in the tree and rewrite each byte that does not start a valid sequence (found with strings::Utf8SequenceLength) as the Latin-1 character of the same number. After that the dump escapes it as \u00XX and never has to replace anything.

That mapping is ambiguous in one way: "caf\xe9" reads like "café". So each match also gets cmd_hex, which holds the lower-case hex of the bytes when the command is not valid UTF-8 and null otherwise. The end-to-end process-table test now has to expect a cmd_hex of null. A unit test should check that every output byte is printable ASCII or a newline, that escape and DEL come out as \u001b and \u007f, and that the hex and Latin-1 forms are right for stray and truncated bytes.